Redrawing a surface made of many thousands of tiny cells into an image band is slow. Every cell goes through the general polygon path one at a time: the fill colour is set, Polygon fills and outlines the four corners, and in "Lines" mode each edge is drawn as a separate line. Most cells cover only a few pixels and have corners that fit in 16 bits, so nearly all of this cost is per-call overhead. The image band should draw such redraws much faster. The pixels and the per-row work accounting must stay exactly the same as they are now.

Today every cell goes through the generic DrawingSurface path. The fill colour is set, Polygon is called on the corners, and then the edge Lines are drawn. Inside ImageBand::Polygon that means culling, an even-odd fill and a patterned outline, all to paint a handful of pixels. The painter already places cells as 16-bit narrow corners and, in "Lines", as float edge ends. The surface interface is gaining a batch entry point, DrawCells, with a default built on DrawCell. So ImageBand can override DrawCells and draw directly into pixels_ whenever the batch carries narrow corners.

I keep the quick path tight. It runs only with narrow corners, lineWidth_ of 1 and solid lines, and falls back to the base DrawCells for anything else. For each held cell I set fillColor_ from batch.fills, as DrawCell would, because later polygons also read that state. Then I try raster::FillAndOutlineTinyQuad. If it declines, that cell alone goes through DrawCell, so large or awkward quads keep today's result. If it succeeds, I bump work_ for the row of corner 0 when that row lies between pixels_.top and pixels_.height, since that is the bookkeeping Polygon would have done. The edges come from batch.EdgeLines. Narrow corners are bounded, so NearestWholeWithinReach can round the ends without a range check. Each edge first tries DrawShortLine and uses DrawLine when that declines.

Whether the work_ accounting really matches what Polygon records still needs a look. A test should draw the same batch through the base DrawCells and through the override, covering transparent and solid fills, "Lines" with and without borders, cells at band edges and cells too big for the tiny path, and then require identical pixels and work counts. It should also cover a non-solid or wider line style to confirm the fallback is taken.